Several source files in the mpv playback code no longer match the project's formatting style. Running the formatter over them rewrites the mpv option table, the comments on the option-use enum, the switch statements in the core, and a few long throw lines. Every unrelated edit then carries that noise, and a formatting check would fail. These files should read exactly as the formatter would leave them, so that reformatting them changes nothing. The options, their order and the program's behaviour must stay the same. This is a layout-only tidy-up.

The option table `kOptions` is laid out by hand today, one `MpvOption{...}` per line. Comment blocks split it into groups: mpv's own features turned off, the screensaver, one file per clip, keep-open and idle, audio output, the silent output, video outputs, hwdec, and the software-GPU test entries. The formatter does not keep that layout. It packs the entries of a braced initializer list side by side up to the column limit. So each group collapses onto one, two, three or four lines, and a one-line group such as `stop-screensaver` stays as it is.

I could keep the hand layout. That would mean fencing the table off from the formatter, or putting a trailing comment on each entry to force a break. Both add an exception that everyone has to remember, and the per-entry comments would be filler. The comment blocks already carry the meaning, and they also act as breaks. Packing never crosses from one group into the next, so the grouping survives even when several entries share a line. I accept the formatter's output rather than fighting it.

What matters is that nothing but whitespace moves. Order is significant: `make` walks `MpvOptions()` and sets each entry in turn. The same name appears more than once under different `Use` values, such as `vo` for WithGpu, WithoutGpu, WithoutWindow and SoftwareGpu, and `hwdec` as "no" and again under `OnGpuOutput`. Probably a later entry matters relative to an earlier one, so I keep every entry in its place and change only the line breaks. The last SoftwareGpu pair also stays as it was. The trailing comment on `gpu-hwdec-interop` ("nothing to decode on") holds that line on its own, and `gpu-sw` keeps its own line before it.

The same pass touches the other files that fail the style. In the header that defines `MpvOption`, the comments on the `Use` enumerators get realigned to one column. `WithoutSoundDevice` is the longest name, and the comments now line up with its comment. In the core source, `failureOfEnd` and the switch in `MpvCore::next` get case labels at the switch's indentation, with each return on its own line. The two one-line `throw EMCIDeviceError(...)` statements in `make`, after `mpv_create` and `mpv_initialize`, go onto a second line. The nested conditional that picks `videoUse` loses a stray space so its question marks line up. None of this alters a condition, a value or a message, but I still want to read each one side by side rather than trust the tool.

One edge to watch is the `videoUse` chain. The formatter aligns the `?` operands, and a careless hand edit there could reorder the branches. The result must still be WithoutWindow when `window == 0`, then SoftwareGpu, then WithoutGpu for `VideoPath::X11`, and WithGpu otherwise. In the switches, the fall-through from `MPV_ERROR_AO_INIT_FAILED` into `MPV_ERROR_VO_INIT_FAILED` has to stay a fall-through to `NoOutput`.

For checks, the existing tests of option selection and end-of-file failures should pass unchanged, since behaviour is untouched. The stronger guard is that running the formatter over these files again produces no changes. If a test already compares the contents of `MpvOptions()`, its names, values, uses and order, it pins down that the repacking dropped or reordered nothing. If no such test exists, it is worth adding one.